The numeric input boxes filter typed, pasted and dropped text, but text committed by an input method, or pasted through the right-click context menu's 粘贴 entry, slips past the filter. Letters and other non-numeric characters can then get into fields that must hold only a decimal number.

The header declares attachNumericKeyFilter(QLineEdit*). Its comment says the filter lets through only the characters of an unsigned or leading-minus decimal number, whether typed, pasted (also with the middle button) or dropped. Pasted or dropped text has its surrounding blanks and line breaks stripped, and editing and navigation keys pass untouched. Two routes are missing. An input method commits text through its own event rather than through key presses. The context menu's paste calls the line edit's paste slot directly and probably never goes through the key or mouse handling the filter watches. So I need to catch input-method commits and the menu paste in the same place the filter lives. I'd rather do that than add a validator, because a validator would reject a whole pasted string instead of cleaning it the same way as the other routes.

The implementation file needs the real work. Input-method commit strings should be filtered character by character. The menu paste should get the same trimming and filtering as a keyboard paste. The comment gets updated to list both routes. Tests should commit a mixed string through an input-method event and check that only the numeric characters stay. They should also trigger the context-menu paste with surrounding whitespace and letters on the clipboard and expect the cleaned number, and check that a minus sign is still accepted only in the leading position.